The two contig-set pipelines, the general one (assemblecontig1) and the strand-specific one (assemblecontigtrans), open the same way. Each checks that m_mer and i_mer are integers and that homogeneousparameter and idealnumber are numbers. Each replaces a homogeneousparameter of -1 with its own default: 1.0 for the general pipeline and 0.4 for the strand-specific one. Each then logs the parameters and the statistics of the initial contig set. This opening is written out twice, so the two copies can drift apart. It should be written once, keeping each pipeline's error wording, default and log output exactly as they are now.

Today assemblecontig1 and assemblecontigtrans start with the same steps. They read m_mer and i_mer through integerparameter, passing a "who" phrase. They throw Error if homogeneousparameter or idealnumber is not a number. They overwrite homogeneousparameter when it equals -1.0. Then they print "homogeneous parameter:", "rlparameter", "rwparameter" and "initial contig set:", and call stacontig on the incoming pool. The only things that differ are the "who" text ("the contig-set passes" against "the strand-specific contig sets") and the default (1.0 against 0.4).

I'll move this into one shared function next to integerparameter. It takes the pool, the "who" string and the default, and it returns mmer and imer in a small struct, so each caller can unpack them with a structured binding and keep its local names. I considered a function that only validates and leaves the defaulting and logging to each caller. That would still leave the print sequence duplicated, and the print order is part of the observable log. So the whole opening moves.

The error message is now built as who + " need homogeneousparameter and idealnumber as numbers". For both callers this reproduces the old text exactly. The order stays the same: every check, and every throw, happens before anything is printed.

The helper needs mutable Parameters to write the default. The callers then only need const access to params() afterwards, for example to read reference. The strand-specific file probably no longer needs the errors header, but I should check that it throws nothing else before dropping it.

A test should pin down four things. A -1 homogeneousparameter becomes 1.0 or 0.4 depending on the pipeline. Any other value is left alone. A non-numeric idealnumber throws with the pipeline's own wording and prints nothing. The log lines keep their order, ending with the pool statistics.